The log record currently carries the call's figures as preformatted display strings and the zone as a name chosen by the caller, so each call site formats them its own way. The log line should come from the call's raw data and the zone number the user picked. It should look the same under any number settings, with a comma as the decimal separator.

Today LogbuchEintrag holds eight strings and a pair of dates. EintragFuer copies the already-formatted start/stop times, the duration, units and cost for the chosen zone out of GespraechsDaten, along with a zone name the dialog passes in. SatzZeile then converts the string fields to CP1252 and pads the phone, zone, units and cost columns. The formatting therefore happens wherever GespraechsDaten gets its strings. The log's look depends on that code and on whoever supplies the zone name. Tests also build these string records by hand. I want the entry to hold the GespraechsDaten itself, the zone index and the user's phone number and comment. SatzZeile can then format dates, times, duration, units and cost itself with the shared tariff formatters (DatumKurzText, UhrzeitText, DauerText, BetragText) and look the zone up in ZonenName.

I'll pass the cost separator as a fixed comma constant so the file doesn't follow the locale. That makes DatumKurz and EintragFuer redundant. Program-generated fields are ASCII, so only the phone number needs the Cp1252 conversion, and Links/Rechts should take bytes. The save-dialog and command-line tests must build entries from raw figures. One test should pin an exact expected line, for example "07.12.96 … 0,24 DM", rather than comparing SatzZeile with itself.